The virtual disk driver rejects IRP_MJ_FLUSH_BUFFERS as an invalid request. Callers cannot confirm that earlier writes have reached the backing image. Conversions need that before they record a chunk as done. A flush should cover prior writes. It should refuse an empty drive with a no-media status rather than report success.

Today the driver has no dispatch entry for IRP_MJ_FLUSH_BUFFERS, so a flush on an empty device comes back STATUS_INVALID_DEVICE_REQUEST, and the empty-device test pins exactly that. I want a flush handler that fails fast with STATUS_NO_MEDIA_IN_DEVICE when MediaPresent is clear. Otherwise it goes into the same request queue as reads and writes. Then it sits behind every write issued before it and covers them, and the worker serves it. I prefer this to completing the flush inline, because inline completion could overtake queued writes. In the worker, a network disk can answer success, since its server has already acknowledged each write. A file disk goes to FileDiskFlush. The host side also needs a wire op that sends the flush down a handle's stack. That op should refuse handles without write access.

For the empty-device test, I flip the flush expectation to STATUS_NO_MEDIA_IN_DEVICE. I keep a separate check that some major function we still don't handle, IRP_MJ_SHUTDOWN, remains STATUS_INVALID_DEVICE_REQUEST, so the test still covers the unsupported path. Elsewhere, tests should show a flush succeeding after queued writes. At the volume level they should show three things: FlushFileBuffers succeeds after a write, fails with access denied on a read-only handle, and reports not-ready on an ejected drive.